The pagesLeft computation in EstimateTimeLeft is split over two lines, and the comments in the TimeLeftFigures struct don't line up with the one on elapsed. The code doesn't follow the project's usual formatting. I want it tidied so it reads consistently, with no change in behaviour.

EstimateTimeLeft works out pagesPerSearch in one of two ways. If any searches have finished, it is downloadsOfFinished divided by finishedSearches. Otherwise it is postingsInThis plus one. It then adds the remaining postings of the current search to the later searches times that rate, clamping both counts at zero, and scales the result by the seconds per download. None of that arithmetic is at issue. The only oddity is that the pagesLeft declaration breaks after the equals sign even though the whole expression fits on one line under the wider line limit the rest of the code seems to use. I'll join it into a single line rather than re-wrapping the other statements, which are already fine as they stand.

In the header, the trailing comments on the int fields sit in a narrower column than the one after elapsed. I'll push them out so all seven comments line up. This is whitespace only, so no test needs to change. The existing estimate tests should still pass untouched, and a build check is enough.